Several tests install a process-wide hook, such as the DLL-call factory, and then reset it by hand at the end with a setter call passing nullptr. If an ASSERT fails or the test returns early, that reset never runs. The hook then stays installed and quietly changes how later tests behave. Tests should restore these global hooks automatically however they exit, so that one failure cannot spread into unrelated tests.

In the Binding test DllCallsGoThroughTheHook, I install a factory with SetDllCallFactory. I then run a TestProgram and a CheckDiagnostics call, and only at the very end call SetDllCallFactory(nullptr). The same pattern appears in other tests: the PcGetKeys factory, the SysQuit handler, the ShowError hook, and TagTelDrive's board-card factory. A fatal assertion between install and reset, like the ASSERT_TRUE in the GetKeys test, leaves the hook live for every test that follows. I want one small RAII helper in the shared test support headers. It takes the setter and the callable, installs the callable, and calls the setter with nullptr in its destructor. Passing the setter in, rather than writing a guard class for each hook, makes it work with free functions and with a static member such as &TagTelDrive::SetBoardCardFactory.

The guard's lifetime needs care. Where a test checks behaviour after the hook should be gone, I wrap the guarded region in braces so it ends before that check. Examples are GetKeys on a board line, EXPECT_EQ(calls, 1) after PostSysQuit, and reading `seen` after DeleteLogFp. In the DLL test nothing runs after the last use, so the guard can simply live until the end of the function. Resetting to nullptr assumes the hook was unset beforehand, which the old manual resets already assumed. The existing expectations stay as they are and pin down that the behaviour is unchanged.